The player window costs too much when the only OpenGL on a machine is a software rasteriser, such as a virtual machine or a box without a graphics driver. Today every window goes through an SDL renderer, and every change sends the whole 800×600 screen to it, scales it and presents it. That loads a large library, burns processor time and can present faster than the display refreshes. When no graphics card draws OpenGL, the window should copy only the changed pixels itself. Users should still be able to force software or OpenGL drawing, and the picture must look the same either way.

Right now the constructor always makes an SDL renderer. It honours an "opengl" hint or a "software" request through a string option and falls back to SDL's software renderer. It throws only when no renderer can be made at all. `Present` takes a whole `Image`, recreates the streaming texture when the size changes, uploads every pixel, and `Redraw` copies the texture into the viewport. So one changed glyph costs a full upload and a full scaled blit. On a software GL stack that work all runs on the CPU, and the GL library is paid for in memory too.

I'll make two paths. With an OpenGL renderer I keep the texture, but update only the rectangles that changed. Without one I draw into the window surface myself. I scale the affected window area from a kept copy of the last shown screen, convert it to the surface's format, and hand SDL only those rects through `SDL_UpdateWindowSurfaceRects`. In the surface path I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so SDL doesn't quietly put a GL texture behind the surface after all. The option becomes an enum of auto, software and OpenGL. Auto asks a separate probe whether only software OpenGL exists before it creates a renderer. That probe and the helpers that spot a software rasteriser still have to be written. After creating a renderer in auto mode, I also check `SDL_RENDERER_SOFTWARE` and the `glGetString(GL_RENDERER)` name, and let the renderer go if it is software after all. When an explicit OpenGL request fails, the window also ends up on the surface path. That seems better than throwing.

I could keep SDL's software renderer as the fallback. But it still scales and blits the whole texture on every present, and it doesn't give me partial window updates. Copying pixels myself is what makes partial updates possible. `Present` therefore gets a list of changed `ScreenArea`s. I keep `shown` as my own copy, because the surface path must be able to repaint the whole window on expose, resize, fullscreen toggles, integer-scale changes, display events and render device resets. The texture path also needs that copy after a device reset, so `ShowWhole` re-uploads from it.

Edge cases. The first present, a size change and a freshly made texture must all show the whole screen. When I merge the changed areas into `shown`, I clamp them to the screen bounds. A window area that comes out with zero width or height is skipped. Surfaces that need locking get locked. I try vsync first and drop it if the renderer refuses. `Viewport` and the scaling helpers move into a shared scaling header, so the scaling can be tested without a window.

Beyond this file, `ScreenOutput::Present` takes the areas, and there is a `RefreshRate`, which falls back to 60 when the display doesn't report one. The runtime has to track unpresented areas and hold presents back until the next refresh slot, arming a wake so that late changes still show. Callers passing the old renderer string need updating, and tests calling `Present(frame)` need to pass areas.

The key test is that painting a piece matches painting the whole. Smooth scaling blends neighbouring screen pixels, so the window area for a changed screen area must cover every window pixel that change touches. I'll use a patterned screen, flip a rectangle, and scale the whole window before and after. No pixel outside `WindowAreaOf` may differ, and the piece painted alone must equal the whole repaint inside it. I'll run that for several viewports, including an integer-scaled one, with smoothing on and off. The window test should present once whole and then once partially.